When a run starts with the hardware switch on (no connection to hardware), infrared is meant to be off. Today, a server left running by an earlier IR learning can still hand its received keys to the run, and a learning during the run can do the same. Infrared input must not reach a run while it is held off.

With EinstData.CONHDW set, StartInfraredRun sets IRHeldOff, logs that infrared is off and returns. It leaves IRTransLink as it is. If a learning has left the server running, the server keeps collecting datagrams. ProcessIRInput checks only that IRTransLink exists and is not Learning(). It then takes whatever TakeReceived() returns and feeds it to the objects. So stale keys, and keys arriving after a learning started during the run, act as run input even though infrared is supposedly off.

I fix this in two places. At start, under the hardware switch, I stop the server and clear the receive text, if a link exists. Stopping alone is not enough, because keys already received would stay. In ProcessIRInput, when IRHeldOff is set, I clear the receive text and return. This covers a learning during the run that starts the server again: anything it receives beyond its own key gets dropped instead of building up. That check comes after the Learning() check, so the learning itself is not disturbed. A test should cover two cases under CONHDW: pending received text at start produces no values, and text arriving mid-run after a learning finishes produces none either.